The network loader does not handle pressure-sustaining valves. A saved network can now contain a "VSP" valve table, but when the network is read back those valves are not loaded at all, and their target pressure is lost. Loading should read the "VSP" table along with the other valve tables. The target pressure should be converted from the file's units, so that saved models round-trip correctly.

Today CargarRed walks a fixed list of valve tables, namely "VRP", "VBP", "VCC", "VPG", "VRC" and "VCHEQUE", and calls LoadValvulas for each one. The "VSP" table is not in that list, so it is never read. Inside LoadValvulas, the unit conversion for the setting column is chosen by valve type. Once the valve is built, a chain of dynamic_casts pushes the setting into the right setter. The sustaining valve, TValvulaSostenedoraPresion, has its own SetPresionObjetivo, but nothing in the loader reaches it. I'll add "VSP" to the table list and add a "VSP" branch that builds a TConversionColumna for ("VSP", "P_OBJETIVO"). I'll also add a dynamic_cast branch that calls vsp->SetPresionObjetivo with the column-5 value converted to SI.

I keep VSP as its own unit key rather than reusing VRP's conversion. The units code keeps a separate VSP destination that shares the P_OBJETIVO row, so a file without a VSP unit entry still reads the same. The new cast branch must not be caught by an earlier cast. It is a separate class deriving from TValvula, so the reductora cast should not match it, though I'd like a quick check. A test should save and reload a network that has a VSP in non-SI pressure units. It should also confirm that a file with no VSP table still loads unchanged.